Combo boxes are hard to use by ear. Moving through an open drop-down list says nothing. When a new value is chosen, the operator may still hear the old one. Typing into an editable combo box is not echoed, and Ctrl+A there is not announced the way it is in a line edit. In a menu with a single item, pressing Up or Down is silent. For blind operators, every item reached, every value chosen and every edit should be spoken, just as it already is for menus and plain text fields.

The current combo box hook speaks only the box's own current text, and only when the box has focus or its view is visible. While the list is open, the arrow keys move the view's current index, not the box's, so browsing is silent. The box changes only when Return commits. Nothing speaks when the popup opens or closes. The empty-item fallback to 空白 exists only inside that one lambda. I am moving it into a small helper, itemWords, so the list items and the closing announcement can use the same wording.

The popup that a QComboBox shows is a top-level window whose parentWidget is the box. I can catch it in eventFilter's Show case. That check has to come after the QMenu test and before the generic window branch, otherwise the popup falls into the dialog and window handling. On Show, a new listOpened connects to the currentChanged signal of the view's selection model and speaks each item reached while the view is visible. I mark the selection model, not the box or the view, with kHooked, because replacing the model creates a new selection model, and that new one must be hooked again. The first item is spoken on a zero-delay timer, so the view has set its current index by the time I read it. That timer holds a QPointer in case the popup is gone by then.

On Hide of the same kind of popup, I speak the box's currentText, again one event-loop turn later so a committed choice has already landed. I only do this if the box still has focus. That covers both a value chosen and Escape keeping the old one. The index-change hook may also speak the new value, so I want to check that the two don't produce a clumsy repeat. The key point of the test is that the old value is never heard after a new one is picked.

An editable combo box receives typing through its lineEdit, so focusIn hooks that line edit as well, and the existing echo path then applies. Ctrl+A is delivered to the combo itself, so the receiver check that says 全て選択 has to accept an editable QComboBox. A non-editable one must still stay silent.

For menus, QMenu does not move the active action when no other item can be reached, so no hover fires and nothing is said. After Up or Down, I check on the next turn whether the menu is still visible and the active action is unchanged. I also check that SpokenCount has not moved and the queue is not armed. Only if all of that holds do I say spokenMenuItem. The spoken-count guard keeps a normal move from being said twice. Separately, sayWordsAndFocus should prefer a grid's own rowReader when it has one over the generic SpeakGridRow. I am also adding commandCaption, which strips a trailing key hint (after a tab or two or more spaces) before spokenCaption, for callers that need a plain command name.

The tests should pin several things. Typing into an editable combo echoes exactly like a line edit, Ctrl+A there is announced, and backspace after select-all echoes the deleted text. Down in a one-item submenu says that item again. In a real form, opening the 施術項目 list and pressing Down says the new item exactly once. Choosing it with Return leaves the box on that item, and the previous value is never spoken.